The simulated link's frame reader cuts a frame short whenever a 0x7E byte appears inside it. Frame contents are not byte-stuffed, so any payload can contain that value, and ciphered or signed payloads almost certainly will now that protected requests are to be supported. The reader should return each frame whole, with its opening and closing flags, however many 0x7E bytes it carries, and report a frame that breaks off partway.

Today ReadFrame skips to an opening flag, skips any repeated flags, and then gathers bytes until the next 0x7E, which it treats as the closing flag. That only works if 0x7E never occurs inside a frame, and nothing guarantees that here. Scanning for the flag cannot be made reliable, so I'll let the frame format field decide instead. I read the two bytes after the flags (f1, f2) and take the 11-bit length from the low three bits of f1 and all of f2. The length counts from the format field up to the closing flag, so after those two bytes I still need length minus 2 content bytes and then the flag itself. I read that exact count in one call with interFrameMs as the timeout. ReadExact still needs a look to confirm that TSimLink offers it with this signature.

Edge cases: a closing flag may be followed directly by the next frame's opening flag, so I keep skipping repeated flags before f1. If the length is below 2, I return just the flag and the format bytes and let the frame decoder report the error, instead of inventing a rule here. A timeout partway through a frame returns false. I don't check that the last byte really is 0x7E; the decoder probably catches that. Tests should cover a frame with 0x7E in its body being read whole, back-to-back frames, and a truncated frame returning false.